When a page is being published, a form post to the hosting service cannot be stopped. If the user cancels the transfer, the upload keeps going until it finishes or times out, which can take up to two minutes. Cancelling should end the post in flight promptly, and the outcome should be reported as cancelled rather than as a network error.

Right now FormPoster::post sets the low-speed limits and a hard CURLOPT_TIMEOUT of kLongestPostSeconds, then blocks in curl_easy_perform. Nothing can interrupt it from outside. The transfer prompts already know whether the user wants to go on, through transferGoesOn, but that answer never reaches curl. I'll give FormPoster an optional callable that answers "keep going?" and pass it through SendPage from PageUpload::transfer. When it is set, I install a curl progress callback (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off) that returns nonzero once the callable says false. I prefer this to shortening timeouts or checking between posts, because it stops a large upload partway through.

When no callable is given, I leave the progress options alone, so that path behaves as it does today. curl reports the abort as CURLE_ABORTED_BY_CALLBACK. I map that to a failed PostResult with the text "cancelled" instead of curl's generic message. The callback gets a pointer to the member, which lives as long as the poster, so that is fine. A test should check two things: a callable that returns false yields {false, "cancelled"}, and posts without a callable are unaffected.